shader::program duplicates the generic GL object owner by hand: the same move-only ownership, release and self-assignment rules, plus its own destroy. It exists only because glDeleteProgram takes a single name rather than a count and an array. Programs should share the common owner so the two cannot drift apart.

Today object_owner is a template over a reference to a function-pointer variable with the fixed glDelete* shape (GLsizei n, const GLuint* names). destroy() checks that the loader pointer is non-null and calls it with 1 and &name. glDeleteProgram does not fit that shape, so shader::program has its own class and an out-of-line destroy. I relax the template parameter to auto& so it accepts any loader pointer. In destroy, if constexpr with std::is_invocable_v on a GLuint picks glDeleteProgram(name); otherwise it makes the usual array call. The null check on the pointer and the reset of name to 0 stay the same for both shapes. The pointer is still read when a name is deleted, not when the template is instantiated, which matters because the loader fills it in later.

An overload set or a per-kind traits struct would also work, but the compile-time dispatch keeps a single class. The program header then becomes an alias to gl::object_owner<gl::glDeleteProgram> and includes the objects header. program::destroy in the shader source goes away. Callers that used the explicit unsigned constructor, get(), release() or operator bool probably still compile, but only if object_owner offers the same members, and I should check that. Tests should cover several things: a program owner deletes through glDeleteProgram exactly once; texture-style owners still call the array form; a move leaves 0 behind; and nothing is called when the pointer is null or the name is 0.